Relaxing experimental crystals whose molecules sit exactly on cell faces is unreliable. Benzene in Pbca is one example, with molecule centres at fractional offsets 0 and 1/2 from molecule 0. The lattice energy jumps when such a molecule crosses the face, so the gradient disagrees with finite differences and the minimiser can stall short of a minimum. The energy should always be that of the structure as it stands, and continuous as any molecule moves. Relaxations of such crystals (benzene, carbon dioxide, urea) should then reach a minimum below the start and keep their space group.

Today the pair sums do not use the molecule centres as they stand. As the existing test comment puts it, the sums place every centre within one cell of molecule 0's. The intent was that a molecule a relaxation carried several cells away would still meet its neighbours instead of overlapping them unseen. The test I am about to replace pins exactly that behaviour. It adds whole cell vectors (1, −3, 5) to molecules 0, 1 and 2 in turn and expects the energy and every gradient slot to be unchanged.

That folding is what breaks crystals with molecules on cell faces. In experimental benzene, molecule 1 sits at b = 0, molecule 2 at a = 0 and molecule 0 at c = 0. A shift of −h moves the molecule's offset from 0 to just below 0, and the fold then sends it to just below 1. Inside a finite block of neighbour cells, that changes which images are counted. The energy is therefore discontinuous right at the experimental structure, and the analytic gradient there describes neither side. A minimiser started on such a structure sees line searches fail, or stops away from a minimum.

I considered keeping a fold and only moving the cut, for example folding to the nearest image of molecule 0 instead of using a floor. That just moves the discontinuity to offset 1/2, and benzene has molecules there too. Any fold has a seam, and experimental structures with symmetric positions will sit on some seam. So the energy should be taken from the centres exactly as they are, and the finite block of cells should be allowed to see whatever it sees. A whole cell shift then really does move the molecule within the block, and the energy changes. The price is that a molecule drifting many cells during a relaxation is no longer pulled back by the sums. The relaxation's recentring probably covers that, but I still need to check it. A badly placed crystal can also now end with atoms of different molecules on one spot and a non-finite energy. The single-run driver should stop with a clear error in that case rather than report a cell and space group.

For the tests, the whole-cell invariance loop becomes its opposite. I add 1.0 to molecule 0's first centre variable, slot 3, and require the energy to differ by more than 1e-6. I keep the check that shifting all molecules together changes nothing. A new test builds benzene Pbca and takes each of the three face moves: molecule 1 along b, molecule 2 along a, molecule 0 along c. It asserts the variable is exactly 0.0, so the test really starts on the face. It then compares the energy difference across ±1e-7 with twice h times the analytic gradient, to 1e-9. On either side, at ±1e-3, it runs the full central-difference check. That pins both continuity and the correctness of the gradient near the face.

The test comparing the fast and Cartesian atom placements currently rewrites every molecule's offset into [0, 1) relative to molecule 0 before comparing. It did this because the two paths disagreed on unfolded centres. Once the fast path uses centres as they stand, that preparation is unnecessary and would hide a real disagreement, so it goes.

The benzene builder moves into a shared header of experimental crystals that also holds carbon dioxide in Pa-3 and urea in P-42_1m. Other test files switch their include. A relaxation test runs all three with the smallest and a larger block of neighbour cells. It expects a final energy below the start and the same space group. It also expects convergence, or a rounding-error stop only once the relative gradient is under 1e-4.